Several test files each declare their own case record named `Fall`, plus helpers such as `Pruefe`, under the same names. When these tests are built together, the shared names clash or could silently resolve to the wrong definition. Each file's case type and checking helper should have a name that identifies what it tests. The citation test cases, with their expected equation text and source per function and edition, should keep exactly the same behaviour.

The citation test declares a plain `struct Fall` holding a name, a callable, a slot, the expected equation text and the expected source. It also declares `void Pruefe(const Fall&)`, which resets the citations, runs the call and compares `Get_Zitat_Gleichung(f.slot)` with the expectation. The same generic `Fall` name is used by the combination-factor, gross-section, steel-grade, bending-design and bridge-factor tests. If those files end up in one translation unit, for instance through a unity build, or if any of these declarations sit outside an anonymous namespace, the identical type names clash. At worst they break the one-definition rule without any diagnostic. That is probably the underlying problem, though how these files are grouped in the build still needs a look.

I am giving every case type a name that says what it covers. Here that is `ZitatFall`, and I am renaming the helper to `Pruefe_Zitat` as well. Renaming the type alone would already make the helper's signature distinct. But the combination test keeps a `Pruefe` of its own, so a distinct helper name avoids relying on overload resolution across files and makes it clear which check runs. Wrapping everything in namespaces would be another route. It would still leave identically named types that are easy to confuse, so it is weaker than plain renames.

Only the type name changes in the array declaration and the range-for loop, plus the helper's name at its definition and its one call. The case data, slots, expected texts and the edition constants `D2017`, `D2011` and `Tunnel` stay as they are. The test should therefore pass exactly as before, though a combined build of all these test files would still see two arrays named `Faelle`, in the gross-section and bending-design tests.